The laboratory window has a fixed size. It is borderless, so nothing lets the user enlarge it, and the report list, the curves and the progress line sit at fixed design places. The window should be resizable from its corner, with the report and the curves following its size. It should not shrink below a sensible minimum.

Today the window places the report list with place_liste at a fixed left position and width. The curves picture box and the progress label get fixed twips rectangles in the constructor. Nothing reacts to a resize, and a borderless window offers no frame to drag. I add a QSizeGrip in the bottom right corner and override resizeEvent. I replace place_liste with place_resultats, which computes the right-hand zone from the current window size minus the right and bottom margins. It puts the report above the curves, with the report taking a share of the height. The progress line goes near the bottom. Demonstrations that ask for a tall report draw no curves, so for them the report fills the whole zone.

Some edge cases need care. A run's curves cannot be redrawn, so the picture box keeps its drawing and stretches it. A minimum size stops the layout from collapsing. After Form_Load I lay out after Appliquer_echelle, then scroll the report to its first line. Tests should check the widgets' geometry after a resize in both layouts, and that the minimum size is enforced.